Phrase rules with written-mode edges refuse matches they should accept. When a player separates a word from neighbouring letters or digits with filler characters, such as "abc.word", the fillers are stripped before checking. The word then looks glued to "abc" and the edge check refuses it. A letter or digit should only block a match if it touches the match in the line as the player wrote it.

Today `CPhraseRule::EdgesClear` works only on the checked text. With kEdgeStart it refuses a match when the byte directly before it is an ASCII letter or digit. With kEdgeEnd it refuses one when `text[pos + length]` is such a byte. That checked text has already had fillers removed, so adjacency there does not mean adjacency in the line. `CFoldTable::Fold` knows where bytes were dropped, because `map[read]` jumps past the previous character's end. So I have Fold record that fact per output byte. I widen its per-byte widths array into a marks array: a kFoldWide bit replaces the stored 2, and a kFoldAfterGap bit is set on the first byte of a character that does not start where the previous one ended. Any other reader of that array that tested for a width of 2 will need a look so it tests the bit instead.

In `EdgesClear` I then waive the start refusal when `pos` carries the gap mark, and the end refusal when `pos + length` does, through `g_foldMarks`. I bounds-check against its size because the marks may be shorter than the text or empty, in which case the old behaviour stands. Checking the raw line through the map here would also work, but the map is not at hand in `EdgesClear`, while the marks are. Tests should cover "abc.word" and "word.123" matching, "abcword" still refused, and folded wide characters next to fillers.